There is no way to check what happens when a windowed program restarts itself and exits. On the SDL back end, the program should end only after the successor it started. Otherwise a launcher such as xvfb-run, which closes the display when the process it started ends, can take the display away from the successor. The test child program needs to be able to act out that scenario.

The test child program reads a command from its command line. It knows report DEVICE-FILE, hang, exit N and return N, and it otherwise returns 0 when it has an instance handle and 1 when it does not. None of these makes it bring up a back end or start another process. So nothing can reproduce a windowed program relaunching itself. I want a "restart DEVICE-FILE" command. It first calls os::host::backend() so the back end chosen by OS_BACKEND actually exists. It then gets its own path with GetModuleFileNameW and starts itself via CreateProcessW with "report DEVICE-FILE". It closes both handles and returns 0 right away. If CreateProcessW fails it returns 4. Making the back end first matters because the behaviour under test is how the SDL back end ends, not how a bare process ends.

The test sets OS_BACKEND=sdl and dummy SDL video and audio drivers. It runs the child with "restart \restarted.txt" and expects exit code 0. It also expects that the report file already holds cmd "report \restarted.txt" once run() returns, which shows the successor finished before the parent was treated as ended. The headless back end is expected to end at once, and this test does not cover it.